The key-session tests track what receivers heard in a string on the test rig, and each check has to clear that string by hand first. The clears are scattered, easy to forget, and sometimes far from the assertion they guard. A forgotten or misplaced clear makes a later expectation carry events from an earlier phase, so the failure points at the wrong step. Tests should be able to ask for "what was heard since I last looked", with the record emptying itself as it is read. That way each phase of a test checks only its own events.

The Rig in this test file routes every delivered key event into its `heard` string through `Receive<'H'>` for the host and `Receive<'D'>` for the dialog. Tests read `r.heard` directly in their expectations. Before each phase, something has to call `r.heard.clear()`. That happens at the top of the step-by-step loop in the boundaries test, at the start of each pass in the open/close loop, before the "Open with a button held" section, before the "Stop while the dialog has the events" section, and between the two runs in the reentry test. Each of these is a separate chance to get the bookkeeping wrong.

The root problem is that reading and resetting are two separate acts. I want one accessor on the Rig that returns what has accumulated and leaves the string empty. `std::exchange(heard, std::string())` does exactly that in a single expression, so I will add `Heard()` and include `<utility>` for it. With that in place, every assertion that reads through `r.Heard()` also drains the record. Any clear that sat right after such an assertion, or right before the next phase, becomes redundant.

A "clear then run then compare" helper would be the obvious alternative, but it would tie the record's lifetime to the run instead of to the check. Some phases run several segments, call Stop or Start in between, and compare only once at the end. Draining on read matches how these tests are actually written.

I need to watch the edge cases where dropping a clear changes what a later check sees. In the open/close loop, each pass begins right after the previous pass's `r.Heard()`. The only call in between is `HandKeysToHost(r.session)`, so I should confirm that it delivers nothing to the host at that point. Otherwise the next pass, or the "Open with a button held" section after the loop, would pick up stray events. The first pass follows the `EXPECT_EQ(r.Heard(), ...)` on the stopped session, so it starts empty. The same reasoning applies to the dialog test: the Stop section now relies on the preceding combined expectation having drained the record. In the reentry test, the first comparison drains, so the second `r.Run` starts clean without a clear. I will also fold the `pressed` local into that final expectation, since it is only used once.

There is a parallel tidy-up in the model-based test. Its templated `To<R>` receiver becomes two plain functions, `ToHost` and `ToDialog`. They are passed to `IdleKeySession` and `HandKeysToDialog` and compared in the "the host's receiver" check. That change is independent of `Heard()`, but it belongs to the same pass of making the test scaffolding simpler to read.

The tests must keep pinning down exactly what they did before. The step table's heard strings and tracker fields should still match at every time. The stopped session's history should still read "0 A+, 390 A1, 480 A2, 480 A-", with fields "255 count 0 press 0 seen 0 repeat 0". The close-while-held pass should still produce "0 A+ D, 60 A- D" with the dialog in charge and "0 A+" without it, and the hand-over sequence string should be unchanged. If any of these start failing once the clears are gone, that points to an event arriving between phases that the old clears were hiding. It should be investigated, not cleared away.